Checking whether bytes are an HEVC elementary stream also counts pictures, and the result bundles that count with the sequence. Detection should only report whether the stream is HEVC and its sequence. The picture count should be available separately, for callers holding the whole file.

Today IsElementaryStream fills a HevcStreamStart that carries the HevcSequence and a picture count over "the bytes looked at". Outside the tests, only AnalyseHevc with wholeFile set uses the count, and only when it is above zero. Every other caller pays for counting first slice segments that it never uses. The header comment promises that detection is cheap on non-HEVC data, and the count blurs what "looked at" means. I will drop the struct so that IsElementaryStream takes a HevcSequence& directly. I will also add a static CountPictures over an Annex B buffer that counts the first slice segments of the base layer. That is better than keeping the struct with an opt-in flag, because separating the two jobs makes each one simpler.

AnalyseHevc then sets frameCount from CountPictures only when it has the whole file. The old "> 0" guard goes away, so a whole file with no counted pictures now gives zero. The tests switch to HevcSequence. The sample table should check CountPictures against each case's pictures value. The cut-stream case that expected one picture needs rethinking, since detection no longer reports a count.